The half-life test for the reversible reaction codes (12 and 17) only covers rate constants whose ratio is the same at every time unit: k1 = 0.15 and k2 = 0.01, scaled by 1, 60 and 3600. It never exercises the regime where k1 < 4·k2, in which the exponential in the solution grows with t. That branch can hide failures in the half-life search, so the test should also cover it.

Today the test loops over a time unit of 1, 60 or 3600 and derives k1 = 0.15·unit and k2 = 0.01·unit. The ratio k1/k2 is therefore always 15, which is far above 4. For each combination of a0, b0, p0 and species it computes the equilibrium extent with EquilibriumExtent and counts cases where a half-life is found and cases where it is unreachable. Because the ratio never changes, the case where k1 < 4·k2 and the exponential term grows with time is never reached. Scaling by the unit changes only the time scale, not the shape of the solution.

I'll replace the unit loop with an explicit table of (k1, k2) pairs. It keeps the three default sets (per second, per minute and per hour) and adds three with k2 = 0.1 in the same scaling: 0.15/0.1, 9/6 and 540/360. Listing the pairs explicitly is clearer than adding a second multiplier, and it keeps both regimes side by side. Unpacking each pair with a structured binding needs the utility header. The SCOPED_TRACE message has to print k1/k2 instead of the unit so that a failure identifies the pair. The loop now has twice as many cases, so I'm doubling the lower bounds on the found and unreachable counts to 100 and 40. That alone does not ensure the new regime contributes cases in both outcomes, since the three original sets still count exactly as before and may clear both bounds on their own.